Parsing date, time and number cells is still slow: every typed cell of every log line goes back to the shared expression cache and builds its parser afresh, even though only a handful of formats ever occur. Large logs should parse faster, with results exactly as they are now.

Today each typed cell builds its column's expression and asks the process-wide cache for the compiled regex, keyed by text and syntax flags. That saves recompiling, but every cell still pays for a lookup, probably for locking, and for constructing its parser. Date, time and number cells are the bulk of the work, and the formats come from a small set. So I let each thread keep, per format, the expression it got from the cache and a ready parser. After a thread's first cell of a format, it never touches the cache again. Thread-local storage avoids adding contention to a shared map. Cached objects stay immutable, and match results stay with the caller.

One consequence needs stating in the header: setEnabled(false) no longer changes how those cells are built, because the per-thread entries bypass the cache. Other typed cells still use it. Failures are still not kept, so a broken expression is compiled and reported again each time. The call sites for date, time and number parsing need changing too. Tests should check that parsed values match uncached parsing across several threads and formats.